When allocation fails partway through setting up the ANTLR scanners and parsers, memory leaks. A token, or the input state shared by a lexer or parser, can be lost if the later allocation of its reference count throws. Setup should free everything on that path, so that allocation-failure tests run without leaks.

At present the scanner is built straight from the TextInputBuffer, and the parser straight from the lexer. That leaves the ANTLR runtime to create the shared LexerInputState or ParserInputState and the tokens. In each case the runtime calls new for the object first and then builds the RefCount around it. If that second allocation throws, the first object has no owner and leaks. I can't change the runtime, but it gives me two hooks. A scanner accepts a token object factory, and lexers and parsers can be built from a ready-made shared state. So in xrScannerBase I install a makeToken factory. It creates a CommonToken, holds it in a unique_ptr until the RefToken owns it, and then releases it.

I add a makeSharedState template that does the same for input states. Every place that builds a lexer or parser has to change. The scan helper and both parse paths now build the lexer from a LexerInputState. The parser is built from a ParserInputState over an explicit TokenBuffer that lives on the stack. setTokenSource and the reporters stay as they are. The test allocator's operator new and delete use malloc and free, and once they are inlined GCC reports -Wmismatched-new-delete, so that warning has to be silenced around them. A test should fail each allocation in turn while parsing and check that none leak.